The background script loader keeps its own numbering of the script lists and its own private, platform-specific thread and wake-up signal code. The installer repeats the same list order in several places: in the serializer, in the delete routine, in the step count and in the run. Adding or reordering a list means editing all of these and keeping them in step. The loader should instead use the framework's shared threading support, and the list order should be defined once for every user. Load and run behaviour must stay the same, including the inline read when no thread can be started.

Today the loader's header declares the LIST_CHECK…LIST_COUNT order itself, and the installer reaches it as CBackgroundLoad::LIST_*. The loader also declares a private platform layer: CreateSignal, DestroySignal, StartThread, JoinThread, Sleep and Wake, backed by two opaque pointers, m_pSignal and m_pThread. The constructor nulls both pointers and the destructor calls JoinThread and DestroySignal. Finish and Published each test m_bWaiting and m_pSignal before calling Wake. RunReader is public, although only Start hands it to the thread.

The list order now lives in one place that the installer and the loader both include, so the enum leaves this header. The comment on the wait functions then points to where the numbering is defined. For the thread, I hold the framework's auto-reset event and thread objects by value, as m_changed and m_reader. That removes the hand-written create, destroy, join and sleep code and the null pointers. Start falls back to an inline Read when the event is not valid or the thread does not start, just as it does now. Wake stays private but takes over the waiting-flag and validity check, so Finish and Published call it without a guard. RunReader becomes private.

The wait handshake is unchanged. The run sets m_bWaiting, checks progress again, and only then waits on m_changed. A reader that moves on in between either sees the flag and sets the event, or is seen by the recheck. Because the event auto-resets, a Set left over from an earlier wake may end one wait early. That is harmless, since both wait loops check again. When the read ran inline, the destructor still calls m_reader.Join() on a thread that never started. I need to check that Join is a no-op in that case.

Tests should cover these cases: a threaded load where the run waits for elements and then for the end; a read that fails before an element, which must return ERR_FAILED; cancelling in the destructor, which must join cleanly; the inline path when the thread cannot start; and serialization, which must keep the same list order.